When a managed session cannot start, the reason goes unseen. session.sh explains why on its error output, but the session harness throws all of stderr away along with the D-Bus, GTK and Tracker noise. So a failed run shows no cause. The harness should keep session.sh's own explanation with the session's collected output, where waits and reports can see it, and go on ignoring the chatter.

Today `SeanceDeGestionnaire::jouer` sends stdout through `Lignes::recepteur`, which appends each line to the shared `Lignes` buffer under its lock and wakes waiters. `surErreur` is an empty lambda, so everything on stderr is dropped. That includes session.sh's own messages saying why it refuses to run. I don't want to forward all of stderr, because the D-Bus, GTK and Tracker noise would swamp the buffer and could confuse the `attendre` searches. So I'll filter on lines that start with "session.sh : ". I check that with `rfind(..., 0) == 0` so only the start of the line counts, and those lines go into the same buffer. This probably depends on session.sh prefixing its messages exactly that way, which is worth confirming in the script.

To append from two callbacks without copying the locking code, I'll move the lock, append, newline and `reveillerTous` sequence into a member `ajouter`. `recepteur` will call it too, so its behaviour stays the same, including the optional `aussi` hook. The stderr callback won't call `surLigne`, so these lines reach the buffer but not that hook. Stdout and stderr callbacks may run on different threads, and the shared verrou keeps that correct. A test should make the script fail with a prefixed message and check that the message shows up in the collected text, and that an unprefixed stderr line does not.